When a message already holds a Content-ID shaped like the pictograph images the conversion attaches, the rewriter leaves it as it was, but the tool reports this as "the conversion failed (out of memory)". That wrongly points users at memory. Such messages should instead be reported as unchanged because they hold a Content-ID of the form of the images the conversion adds. Separately, the count of carried images misses an image part whose Content-ID line is the last line of the message, with no line break after it.

ConvertMessage reaches the unchanged path when the rewriter gives nothing back. For a plain-text or multipart message it assumes the only cause is running out of memory. The rewriter now handles images per multipart/related entity and numbers them. But it probably still declines a source that already carries one of our image Content-IDs, and that refusal lands in the same branch with a misleading reason. I check for that case first. It can only matter when at least one carrier map (g_mapAU, g_mapDocomo, g_mapSoftbank) has embedded images. So I gate on their Embedded() and then ask the new related_images helper whether the source holds such an ID. I keep the check in this fallback branch rather than scanning every message up front. That leaves converted messages untouched and keeps the existing "HTML without a known pictograph" and "not a text message" reasons for other media when the source holds no such ID. I still need to confirm that the helper's notion of "ours" matches what the rewriter refuses, including the numbered ".2" forms.

In CountCarriedImages, the old test sliced the message up to the line end and compared its tail with the domain plus ">". It skipped the match outright when no CRLF followed. I now take the line from the "Content-ID: <" match to the CRLF, or to the end of the message, and compare its ending, guarding against a line shorter than the ending. The part's extent still runs from the preceding delimiter to the next one, or to the message end.

Tests should cover three things. A source already holding a docomo image ID should yield the new reason, not the memory one. A final unterminated Content-ID line should now count, with its bytes included. A Content-ID on another domain should still not count.